The project include blocks in several source files are out of order. Headers such as services/ViewRequests.h, the printing headers and model/UndoFiles.h sit ahead of or among unrelated groups. Each block should be sorted alphabetically by path. That makes includes easy to scan, keeps merges and reviews free of order noise, and makes duplicates or missing headers obvious.

In this file the quoted project includes look like they were added over time by moving headers in from elsewhere. services/ViewRequests.h and three printing headers sit above the model/ group. model/UndoFiles.h is wedged between services entries. services/TableWindowSupport.h comes before services/ProgramCommands.h. No real dependency needs this order, so the fix is to sort the block by full path: model, platform, printing, services. The system headers <algorithm> and <cctype> stay as their own group above, and the set of headers stays exactly the same.

The same disorder probably appears in other table and report sources. Those get the same treatment, including small slips like results/ElementLcs.h coming before results/ElementForceValues.h. I won't make any header self-contained or change the set of includes, because that would turn a pure reordering into a behavioural change. One risk remains: a header that only compiled because something was included before it. So the check is a clean rebuild of every touched translation unit. There is no runtime behaviour to test.